On a scaled screen, such as one with a device pixel ratio of 2, pictures drawn through the raster surface are rendered at one pixel per drawing unit and then stretched, so they look blurry. The surface should keep its size and coordinates in drawing units but be able to hold finer pixels, so the picture stays sharp. Lines, points and circles should keep the same apparent size on such a screen. Existing callers should behave exactly as they do now.

At present RasterSurface's width and height come straight from its PixelBuffer, and doLine, doPoint and doCircle pass unit coordinates directly to the raster helpers, so one unit is always one pixel. I plan to add a resolution argument to the constructor that defaults to 1, so existing callers are unaffected. I also keep the unit size in separate width_ and height_ members, because the buffer's own dimensions now differ from them. The buffer becomes ceil(units × resolution) in each direction, with a small epsilon so exact products don't gain a pixel. A resolution that is not finite or falls outside 1..8 falls back to 1. Positions map through toPixels, which is v × r + (r − 1)/2, so that a unit's centre lands on the centre of its block of pixels. Line and point widths are rounded in pixelWidth to at least one pixel, and radii scale by r. pixel(x, y) still takes unit coordinates and samples the pixel under the centre of that unit, which keeps colour checks in tests valid.

One thing I need to handle is pixelBuffer(). Anything that writes straight to it works in units, so at a finer resolution it must get nullptr, and I expose pixels() for code that really wants the fine buffer. The callers of pixelBuffer() still need a look to make sure they cope with a null result. The preview's ScaledImageSurface will pass the screen resolution through. Tests should check buffer sizes for fractional ratios, widths scaling with the ratio, and that resolution 1 behaves exactly as before.